The video frame capture window has no check that its keyboard mnemonics stay unique. Two controls, or two menu entries, can end up sharing an Alt key. Alt would then reach the wrong control or cycle between them, which hurts keyboard users. Each Alt key should reach exactly one control, menus included.

The capture window's tests cover live, frozen and live-again behaviour, but nothing checks the mnemonics. A clash between two "&" letters goes unnoticed until someone presses Alt and ends up in the wrong place. The same guard is going into the other forms and dialogs (config dialog, sound recorder, scan image, crash dialog, main window, type process dialog, document form). I want this window covered the same way, using the shared support helpers clashingMenuKeys and clashingAltKeysOnEveryPage. That is better than hand-listing the window's shortcuts, which would drift as labels change.

The test is a new parameterised case on VideoFrameCaptureTest. It calls setDevices() and open() so the window is built with its devices as in the other tests. It then makes the window active, because Alt shortcuts probably resolve only in the active window. It expects both helpers to return an empty list, one check for the menu bar and one for every page. The file needs the MnemonicKeys include. If a clash exists today, the test will expose it and a label will have to change.